The Wine prefix conformance tests assume the bridge and the Windows build share one bitness. In the fixture, the demo drivers are always copied from the fixed system32 tree into the prefix's default system folder, and the JSON comparison test always runs the single Windows tarnelctl.exe. When the bridge runs at a different processor bitness, its codec manager cannot load those drivers, and the Windows program sees a different view of the prefix. The tests should set up and compare against whatever bitness the bridge under test uses.

Right now the fixture walks root/drive_c/windows/system32 and copies every file into PrefixSystemFolder(Prefix()), with no bitness given. It then checks that the Drivers32 values are not empty and starts the bridge. The codec manager inside the bridge only loads drivers built for its own processor, so if the bridge is 32-bit and the files are 64-bit, or the other way round, the registry still lists drivers but none of them load. The JSON test has a matching problem. It runs the one build at TARNEL_WIN32_DIR/app/tarnelctl.exe, so the Windows program may see the prefix with a different bitness than the bridge does, and its list would not match.

I'll ask the conformance helpers for the bridge's bitness (TestBridgeBits). For each filename in the system32 tree I copy the demo file built for that bitness (DemoFile). If no such build exists, I fall back to the original file. Either way the copy goes into the system folder for that bitness, still under the original filename, so the registry entries still resolve. The fallback matters because not every file in that directory is necessarily a per-bitness demo driver. For the JSON test I pick WindowsBuild(bits)/app/tarnelctl.exe rather than the fixed path. I'd rather take the bitness from one place than hardcode it per test.

DemoFile, WindowsBuild, TestBridgeBits and the two-argument PrefixSystemFolder probably need adding or extending in the conformance support code, and that still needs a look. The test should pin down that all three routes produce the same codec lists at the bridge's bitness.